The host directory is one flat folder, so simulated plugins, the plugin-boundary value and table headers, and test scaffolding all sit side by side. Split them into subdirectories by role so the layout shows what each header is for, and update every include to match.

Today this file pulls host_event_bus.h, owned_host_value.h and the simulated_* headers (chat, messaging service, platform config, player notifications, plugins, summoner) straight from host/. Only host/serving/ and host/clubs_web_service/ already have their own folders. The headers are moving into host/simulated/ for the simulated plugins and the event bus, and into host/boundary/ for the plugin-boundary pieces such as owned_host_value.h, host_api_table.h and plugin_library.h. test_host.h moves into host/testing/. So this file needs its include paths rewritten to the new locations. It includes nothing from the other groups, and http_message.h and push_relay.h stay under host/serving/.

I am only moving files, not renaming them, and I am not adding forwarding headers at the old paths. With no stubs, every stale include fails to compile, which shows me where to fix things. The other sources, tests and the clubs_push_bridge include need the same rewrite. The build's include and source lists probably need a look too. A successful build is the real check here. New tests, such as the platform-config and summoner ones, should include through the new paths.